Every program and file that takes a device address reads it differently. The simulator's --address, its --boards entries and fault targets, and the CLI's --addr and sequence files each accept and refuse different text, with different messages. One reading is wanted everywhere: one or two hex digits, optional 0x, and one refusal wording.

Today each caller does its own thing. The simulator's --address hands the text straight to ParseHexText and only checks the range. ParseBoard filters for at most two hex characters but does not allow 0x. The fault "addr:kind" form casts ParseHexText's result to a byte, so an out-of-range value probably gets truncated quietly. CheckNumber in the CLI has its own wording, "is not a hex number in 00..FF". So "0x1A", "1G" or "123" can be taken by one entry point and refused by another.

I'll put a single parser next to ParseHexText that returns an optional byte. It strips a 0x or 0X prefix only when something follows it, so "0x" alone is refused. It then requires one or two hex digits. A companion function builds the refusal text, so the wording is the same everywhere. The range checks for 0 and kBroadcastAddress stay in the callers and keep their own messages. In CheckNumber the new check runs first for every kHex rule, so --new-address FF still reaches the 01..FE range refusal. A test should run every entry point on "1G", "0x1A", "123" and "0x" and expect identical outcomes and words. The existing CLI message expectations need updating.